The root view controller tests depend on a shared settings-app test header that exists only to supply one small fixture: a known phone, the sample panel as the root page's class, and a window that shows a RootViewController. Other UI tests already build on the common UIKit test base. Bring this file onto that base as well, so that each test's setup is readable where it is used.

Today this file gets SettingsAppTest from a separate header. That fixture does several things: it sets up the phone and the virtual clock, registers the sample classes, resets sample::panel(), points gCVRootListControllerClass at SampleRootPage, and gives the tests a way to show a RootViewController in a window. The other UI tests are moving onto UIKitTest and its makeView helper, so I am putting the fixture in this file's anonymous namespace as a subclass of UIKitTest. SetUp calls UIKitTest::SetUp first and then does the sample-specific work. showPanel makes a UIWindow the size of UIScreen::mainScreen()'s bounds, allocates and inits a RootViewController and autoreleases it, sets it as the window's root view controller, calls makeKeyAndVisible, and runs one turn of the run loop so the layout has happened before the test looks at it. I keep RootViewControllerTest as an alias so the existing tests do not change.

TearDown has to hide the window when one was made, because tests that never call showPanel leave it null. It also clears gCVRootListControllerClass back to Nil so no later test picks up the sample class. It does not call UIKitTest::TearDown, so I should check whether the base relies on its own teardown. This file now includes RootViewController.h, SamplePanel.h, UIScreen, UIWindow and UIKitTest directly. Whether anything else still uses the old header needs a look. The tests should still pass unchanged, because the fixture behaves the same.